The serial link to the unit can pair a command with the wrong reply. If an earlier program was killed after sending a query but before its answer came back, or if the unit answers just after our read timeout, that stale line can still be in flight when we send the next command, and it gets read as the new command's reply. From then on every value on the panel may be shifted by one. Every exchange should return either its own reply or an empty one, never a neighbour's, however late the unit is.

Today `exchange` discards pending input with `port_.clear(QSerialPort::Input)`, writes the command with its terminator, and reads one reply line. That discard only removes bytes the port has already received. A USB serial adapter holds bytes back for its latency timer, so a reply the unit sent before our open, or one sent just after a read timeout, can reach us after the discard. It is then the first complete line we see, and `readReplyLine` hands it back as this command's answer. The unit's real reply to the new command follows and is taken by the next exchange, so the pairing stays off by one for good.

The simplest idea is to clear the input again or for longer, but any discard done at one instant can be beaten by bytes still in the adapter. The protocol has no sequence numbers to match a reply to its command either. My plan is to treat the two risky moments on their own terms. Right after `open`, and right after an exchange that timed out, the next exchange first waits until the line has been quiet for a short spell and drops whatever arrives meanwhile, up to a bound. `open` arms the settle and clears any pending drain. A timeout arms the drain. Only then does the usual clear, write and read happen. The waiting moves into a shared helper that slices the waits, so a termination signal, a close of the window, or a `betweenWaits_` hook asking to stop still ends the wait early. The connection also needs a clock started in its constructor.

This makes silent exchanges slower, since each timed-out query now costs the read timeout plus the quiet wait before the next command. The silent-unit tests that bound total elapsed time have to allow for that by using the connection's timeout and drain bound rather than a hard-coded 2000 ms per query.

For the serial connection tests I want three things. First, a stale reply from a program killed mid-exchange. The test opens the device raw with `::open` and `O_NOCTTY`, writes "FIRM?" and closes, so it needs `fcntl.h` and `unistd.h`. In one row the stale reply is already sitting in the line when we open. In the other it is held back 300 ms and we open at 290 ms, so it lands about 10 ms after the open. In both rows "PLST?" must return "OFF", and the unit must have sent exactly two replies.

Second, a unit whose every reply is equally late must never shift replies. At 1.9 s each query gets its own value. At 2.03 s, a hair past the timeout, and at 2.1 s and 5 s, all three queries come back empty rather than reading their predecessors' answers. The 2.03 s row is the sharpest test of the drain.

Third, the existing "two replies late" case needs rethinking. Before, three replies in a row arrived and the last one was taken as the answer. Now both late lines arrive while the line is awaited quiet and both are dropped, so ":PLON" and "PLST?" show empty and "FIRM?" gets "FW 3.12". I move the hold-back from 4200 to 4300 ms, probably so that with the extra quiet wait the late acknowledgement lands clearly inside the drain rather than on its edge.